The form caption button tests are heavier than they need to be. A whole separate test builds a fresh form for each left-out icon case, resets the VCL between them, and re-checks visibility. The close test also asserts the hit-test result before it clicks. The no-maximise-box and no-minimise-box behaviour is already covered by the window-level caption button tests. I want a leaner file that still checks the close button, maximise and restore, and that clicking a left-out icon on a shown form leaves it alone.

Today the fixture has two helpers. `ButtonPoint` works out the middle of a caption button from the window rect and the `SM_CXFRAME`, `SM_CXSIZE`, `SM_CYFRAME` and `SM_CYCAPTION` metrics. `ClickButton` clicks that point and then pumps messages. `ButtonPoint` has only one other user: the close test, which sends `WM_NCHITTEST` to check that the point is `HTCLOSE` before it clicks. There is also `LeftOutIconsDoNothing`, a table of two cases ("no maximise" and "no minimise"). Each case makes a new shown form, changes its border icons, clicks, checks `wsNormal` and `Visible`, and calls `ResetVcl`.

Most of that repeats other tests. The window-level caption button tests already cover clicks on a missing maximise box and a missing minimise box through their "no maximise box" and "no minimise box" cases. At the form level I only need one check that `SetBorderIcons` really reaches the window and that a click on a left-out icon does nothing. The hit-test assertion only checks my own geometry. If the point were wrong, the close test would fail anyway, because the query and close log entries would be missing.

So I drop `ButtonPoint` and compute the point inside `ClickButton`, passing a `POINT` straight to `WinTesting::Click`. I still need to confirm that `Click` accepts a `POINT`. I delete the table test and add a short tail to `MaximiseButtonMaximisesAndRestores`. By then the form is shown and restored to `wsNormal`, so I set `{biSystemMenu, biMinimize}`, pump, click button 1, and expect the state to stay `wsNormal`. A working maximise would turn it into `wsMaximized`, so this check can tell the two apart. I don't need the `Visible` check: a click on the maximise slot would not hide the form. I also lose nothing by not building a new form.

One edge case worries me: does button 1 still land where the maximise box was? With the minimise box still present, Windows probably keeps both boxes in place and greys out the missing one. If so, the click hits the disabled maximise box and not some other button. If the layout instead collapsed, the click would fall on the minimise button. The form would then become iconic and the `wsNormal` expectation would catch it, so the test fails loudly rather than passing by accident. The minimise-less case now relies on the window-level test alone.

The comments need small updates. The file header now speaks of "an icon" the form leaves out. The helper comment says it clicks rather than returns a point. A short comment in the maximise test marks the left-out-icon step.